Child processes in the IPC tests are started by a fixed role name such as "exit", "linger", "hold", "race", "wait-event" or "write-args", each followed by its own arguments. Every new scenario needs yet another hard-coded role in the child, and nearby roles overlap. For example, "hold" and "race" each combine opening an object, signalling readiness and waiting. Tests should instead describe what the child does as a short sequence of small steps that can be combined, such as exit with a code, own a mutex or await an event. That way new cross-process scenarios can be written without growing the child's role table.

Right now a test builds a child command line from a role string and a separate argument vector. childCommandLine, startChild, childExitCode and ReadyChild all take a `const char*` role plus a `std::vector<std::u16string>`, and the command line comes out as the program image, then `--child`, then the role, then the quoted arguments. In this process test file that gives calls like `startChild("exit", {...})`, `startChild("linger", {})`, `childExitCode("write-args", all)` and `ReadyChild("wait-event", {eventName, u"5"})`. Each role packs several behaviours into one word. "wait-event" means wait on a named event and then exit with a code, and the mutex tests' "hold" and "race" mix opening, readiness and waiting in the same way.

I want the child to read a flat list of step words, so the role and the argument vector become one `Steps` vector. The header change does this: `using Steps = std::vector<std::u16string>`, and childCommandLine, startChild and childExitCode each take that single list. In this file that is mostly mechanical. `childCommandLine({u"exit", u"0"})` replaces the old role-plus-argument call, and `startChild({u"exit", widen(std::to_string(code))})` keeps the loop over codes 0, 7 and 255. "linger" and "check-isolation" become one-word lists. For the argument-passing test, `u"write-args"` goes at the front of the `all` vector, ahead of the output path. The test still compares the words after the output path with what the child wrote, so the expected string does not change.

ReadyChild gets the most thought. Before, the readiness event was an implicit last argument. Now the caller passes two step lists: the steps to run before signalling ready, and the steps to run after. In ClosedChildIsReapedWhenItEnds the child opens the event before it is ready, so the first list is `{u"event", eventName}`. The old "wait-event" role becomes the second list, `{u"await", eventName, u"exit", u"5"}`. I considered keeping the role names and only adding new ones, but that is exactly the growth I want to stop. Explicit before and after lists also let the mutex race test express its mutex and event variants with the same helper, instead of a separate role for each.

Edge cases to watch: argument words must still survive quoting unchanged, including tabs, embedded quotes, empty strings and, where narrow text is UTF-8, non-ASCII text. The step vocabulary also sits in the same argv as the data, so data words must come after their step keyword and can never be mistaken for one. On POSIX, the isolation check still opens a descriptor without O_CLOEXEC and expects `kChildOk`, and the SIGTERM case still expects `128 + SIGTERM`. Those expectations stay as they are.

Beyond this file, the support code has to build the new command line from the step list. The child-side dispatcher, probably in child_roles.cc, has to parse steps in order. The mutex and event tests move to `own`, `open`, `event`, `await` and `poll` steps. The existing tests already pin the behaviour: exit codes read back more than once, an injected start fault reporting `kErrorAccessDenied`, words arriving unchanged, and a closed child being reaped once its awaited event fires.